A station whose serial port fails cannot end the other stations running in the same process. Only SIGINT or SIGTERM stops the waits today. Ordinary code needs a way to request the same stop, so that one failed station shuts the whole process down cleanly instead of leaving the others running.

Right now the only way to set stopFlag and wake the waiters is the signal handler onStopSignal. It sets the flag and writes one byte to the non-blocking wake pipe. stopFd hands out the pipe's read end, and nobody ever drains it, so once it is readable every station's poll wakes. A station thread that loses its port has no way to trigger this. I don't want a second copy of the flag-and-write logic, because it could drift from the handler. So I'm moving the body into one helper, raiseStop, which both the handler and a new public requestStop call. The handler keeps saving and restoring errno around the call.

Calling raiseStop outside signal context is fine: the flag write is a plain store, and if the pipe is full the write just fails, which is harmless because a full pipe already wakes every poll. Calling it more than once is harmless. The header has to declare requestStop. The harness now has a raw StationLine client, and a test could use it to check that when one station's port fails, the other stations in that process stop as well.